Several forms each read the cedente panel text from the main window in their own way. Some use private copies of the same helper, others inline the null check, and this activities form calls it through the `listas` namespace. I want one shared way to get that text, so every form behaves the same and the copies stop drifting apart.

In `frmAtividades::cmdImprimir_Click`, the third argument to `Visualiza` is `listas::PainelCedente()`. The sacado consultation forms each define their own anonymous-namespace `PainelCedente` that returns `painel(1)` of `JanelaPrincipal::atual()`, or an empty `QString` when there is no main window. The extrato and espelho forms inline that same expression. Having several copies invites divergence. The main-window module already owns `principalAtual()` and helpers like `WidgetPrincipal`, so that is the natural home for a single `PainelCedente` with the same null-safe behaviour.

In this file I include "shell/ui/Janelas.h" and call the unqualified `PainelCedente()`. I probably also need to check that nothing still declares a `listas::PainelCedente` that would make the name ambiguous. The empty-string result when there is no main window must stay intact. A test should confirm the printed report header gets the cedente panel text when a main window exists, and an empty string when it does not.